Today a failed query through the database connection looks the same as a real answer. A scalar lookup that errors comes back as an empty value, and a record count that fails comes back as a plain number. Callers cannot tell "no data" from "the query broke". Both should report failure explicitly. The existing tests, including this import-and-calculate one, must keep checking the same results under that stricter contract.

This import test checks two things through these calls. The imported project's C1 recordset holds one record, read through recordCount(). The calculated weight in the 計算 table equals two sections of 3 m at 20.9 kg/m on each of two floors, read through Connection::scalar(...).toDouble(). Once scalar() and recordCount() hand back a result that can carry a failure, these calls no longer compile as plain QVariant and int uses. Every test that reads through them needs the same adjustment, and the other test suites show that pattern.

I unwrap with value() at each call site. I don't want a default-returning fallback, because in a test a broken query should fail, not quietly read as 0 and compare wrongly. It probably throws or aborts if the result is empty, which is exactly the loud failure I want. A SUM over no rows is still a successful result holding a null variant, so that case stays distinct from an error. The expected values themselves do not change: one record, and a weight of 2·2·3.0·20.9 within 1e-6.